Several test files have lines that overrun the project's column limit and break continuation lines in ways that don't match the configured clang-format style. Examples are long qobject_cast assignments, QCOMPARE calls with wide QStringList literals, chained raw-string constants, and operator-led continuations. Running the formatter over these tests rewrites them, which clutters unrelated changes and review diffs. The wanted outcome is tests that already match the formatter's output, with no change to what any test checks or how it behaves.

In this memory-library test, the first of three statements runs past the column limit. The first reassigns operations through a qobject_cast on page->cellAt(rowOf(u"Legal glossary"_s), 6). The other two are QCOMPARE calls that check the recorded alert keys and the journal actions against long QStringList literals. The existing wrapping aligns continuation elements under the opening brace of the list. The formatter instead moves the list onto its own line after the first argument, so any run of clang-format over this file rewrites these lines.

The fix is purely about layout. For the assignment, I break after the equals sign and indent the cast on its own line. For each QCOMPARE, I put the second argument on a new line aligned after the opening parenthesis. The parenthesised QStringList then wraps its elements under its own brace. The tokens stay exactly the same, including the unusual key spellings ConfirmDelect and DelectMemorySuccess, which must stay as they are because they are real script keys.

I could reflow by hand in a different way, for example by splitting the lists into locals. That would change the code rather than its layout and would still not match the formatter, so I keep whatever clang-format emits. The companion test files get the same treatment, such as raw-string constants broken after the equals sign, leading "+" on continuations, and split QTest::newRow chains. That keeps the whole test tree consistent. No new test is needed. The check is that the suite still passes unchanged and that re-running the formatter leaves these files untouched.